When window code refers to a unit by a name the window does not have, for example through a typo or a unit that was renamed in the spec, the lookup quietly returns nothing. Setting a caption or registering a handler then does nothing, and the fault only shows up later as behaviour that is missing. A misspelled name should stop a debug build right away, with a message that names the window and the missing unit. Explicit existence checks should keep working as before.

At present every name-based accessor goes through Find, which returns units_.value(name), so a missing name gives nullptr. Get casts that result. Caption gives empty text and SetCaption falls through every qobject_cast without doing anything. On stores a handler under a key that will never fire. All of them fail silently, which is why dialogs such as the exit and prompt windows can break without anyone noticing. I want Find to stay the one place that may legitimately ask whether a unit exists. Next to it I add Lookup, which does the same map lookup but asserts with Q_ASSERT_X. The message is objectName() plus " has no unit " plus the name, so the window and the bad name both appear. Get, Caption and SetCaption switch to Lookup, and On calls it only for the check. Release builds keep returning nullptr, so callers' existing null checks stay valid. I don't change Find itself, because code that really probes for optional units would then start to abort. One thing still needs a look: On is also called with the window's own name, for example kWindowName with Created, so that name must be present in units_. I believe the window registers itself there, but I should confirm it. The header comments should explain the split. A death test, skipped under QT_NO_DEBUG, should check that Widget, SetCaption and On each abort with "has no unit" when given a name the window does not have. Caller files also pull their unit names into named constants, which lowers the chance of typos.